The text-marks accessors `Separator()` and `Subfield()`, and the code-to-slot mapping behind them, are out-of-line calls in the source file. They run for every record, often several times, as in `marks.Subfield("20")`, so the parsing hot path pays for a call each time. I want these lookups to cost next to nothing and to stay visible to the optimiser. Their results must stay exactly the same.

Today `Separator()` and `Subfield()` are only declared in the header. Their bodies live in the .cpp. `CodeSlot` maps two characters to a slot through a 10×10 table built in a constexpr lambda, after an `IsDigitChar` check on both. The mapping is: 20 to 24 go to 0 to 4, 31 to 33 go to 5 to 7, 38 goes to 8, and 62 to 64 go to 9 to 11. Any other pair gives -1. Since callers live in other files, every `Subfield("20")` or `Subfield("38")` is a real call with no chance of inlining or constant folding. I'll move both accessors into the header. I'll make `CodeSlot` a constexpr switch on the tens digit, which folds to a constant when the code is a literal, instead of moving the table. The behaviour must match exactly:
- a code that isn't two characters gives 0;
- a text with no separator gives 0;
- a non-digit tens character falls to the default and gives -1;
- units outside '0' to '9' give -1.

The tens check is now the switch itself, so `IsDigitChar` becomes unused and I'll drop it. The `<array>` include in the .cpp is probably no longer needed either. In `AtSeparator` I'll swap `kSeparators.find` for a switch: '^' gives 0, '~' gives 1, '<' gives 2, anything else gives 3. That holds only if `kSeparators` lists the first three in that order and has a fourth entry. It also needs `AtSeparator` to be called only on separator characters. I still need to check both.

Tests should cover:
- every valid code and its slot;
- near misses such as "25", "30", "34", "37", "39", "61", "65", "2a" and "a0";
- codes of the wrong length;
- a text with no separator;
- that `Separator()` returns the first separator in `kSeparators` order when several occur.